The result type that comes back from config loading, path lookup, the API client and message decoding exposes its value and its error as bare public fields. Every caller reaches straight into that storage, so the type cannot change how it holds its contents without touching every call site. I want callers to read the value and the error through the type's own accessors instead. Nothing observable should change: every error text, loaded config value and resolved path stays exactly as it is now. The config file tests need to follow the new way of reading results.

Right now a `Result<T>` is read by touching its members directly. In these config tests, `ReadFile(path).value` is compared with the expected JSON, `LoadConfig(path).value.server_url` and its siblings are compared field by field, and error messages come from `.err.text()`. `DefaultConfigPath()` is checked the same way for both the macOS and Linux layouts, and for the message when `$HOME` is empty. Library code works like this too. `UserConfigDir`, `UserCacheDir` and `LogDir` pass an error on with `return home.err;` and build paths from `home.value`.

The trouble is that public fields fix the layout for good. As long as every caller names `value` and `err`, the type cannot move its storage to a variant, check access, or add logic in one place. My plan is to turn the fields into `value()` and `error()` accessors and update every caller. I could keep the fields and add accessors next to them, but then there would be two spellings, the old one would never go away, and the layout would stay locked. So I am changing every call site in one go. That includes this file, the enroll command tests, the client tests, the wire and envelope tests, and the directory helpers.

Some tests decide how the accessors must behave. `NonFinitePayloadFailsWithEmptyEnvelope` asserts that the result is not ok and then reads `m.value().type` and `m.value().data`, expecting an empty envelope. That means `value()` on a failed result has to return the default-constructed value; it must not abort or throw. In the other direction, `EnrollSuccessRules` compares `got.error().text()` with an empty `want_error` when the call succeeds. So `error()` on a successful result has to give an empty error whose text is "". The directory helpers write `return home.error();` from functions returning `Result<std::string>`. That only compiles if the error converts implicitly into a result, the way the old field did. It probably does already, but I need to check it. `rec.value().error->code` also shows that a payload field called `error` must not clash with the accessor name. It doesn't, because it is a member of the payload and not of the result.

Rvalue use needs some thought. `LoadConfig(dir_).error().text()` and `DefaultConfigPath().error().text()` call accessors on temporaries. The reference that comes back stays valid until the end of the full expression, which is all the comparison needs. Places that keep a reference past that point would be a problem. I should look for them, though most callers store the result in a local first, like `auto got = ...`.

In this file everything else stays as it is. The expected five-line JSON with its escaped `\u003c`, `\u003e` and `\u0026`, the 0700 mode check on the new directory, the `PATH` placeholder replacement in `LoadOutcomes`, and the exact read-error strings such as "open : no such file or directory" and "read ...: is a directory" are all unchanged. Only the way each result is read is different.

The tests that cover this are the existing ones, now using the accessors. They should keep passing with the same expected strings. Between them they check that a successful load round-trips all three config fields, that failures come back with their exact messages, and that the two behaviours above hold: the default value on failure and the empty error text on success. If a build still refers to `.value` or `.err` as fields, the compile failure will show me which callers I have missed.